Writing a report is not all-or-nothing today. Each JPEG picture replaces its file on disk as soon as it is drawn, and only then is the page written. If a later picture or the page fails, the folder is left with some new pictures next to the old page, and the report no longer matches itself. What is wanted is that the pictures and the page are put in place together once everything has been written, with the page last. Any failure on the way should leave the previous report exactly as it was.

At present SaveJpeg opens a QSaveFile for the picture's path and points a QImageWriter at it with quality 90. On a failed write it cancels, and on success it commits. Each picture therefore lands on disk by itself, and that is the cause: atomicity holds per file but not across the report. WriteReport then writes the page through its own QSaveFile. A failure in a later picture or in the page leaves the earlier pictures already replaced.

My plan is to encode each image into an in-memory QByteArray through a QBuffer and hand those bytes to the shared suite::FileReplacement, which WriteReport creates and passes into JpegPictureWriter's constructor. I rename SaveJpeg to StageJpeg, take the FileReplacement as a parameter, and keep a reference member in the writer. A QImageWriter failure still returns CannotWrite with the writer's errorString. A staging refusal returns CannotWrite with the FileSave's reason read as Latin-1. I don't want a separate temporary file per picture renamed at the end, because that only copies what FileReplacement already coordinates. It would also split the error handling between two mechanisms.

WriteReport stages the page after generate succeeds and then calls commit, so the page goes in last. Its read-only and link check moves to suite::saveTarget. The header comment and the include of suite/file_saving.h have to be updated. A test should check that when a picture or the page cannot be written, the old pictures and page keep their bytes. On success, every picture and the page should be replaced.